The share column's header names the share rule only for first choice and logit. Once randomized first choice is selected for a project, the header should say so and show the number of draws, in Polish and English, so that the column reads correctly.

ShareHeader now returns a plain "Share" header for FirstChoice. For every other rule it falls through to the logit branch, which formats FShareScale to four significant digits with the locale's decimal mark. The project can now carry the Rfc kind, and the session hooks copy the user's FRfc into FShareRfc. With the current code, an RFC project would get a logit header showing a scale that has nothing to do with the rule in use. I add an explicit Rfc branch before the logit fallthrough. It uses LangText with %1 filled from FShareRfc.FDraws, giving "RFC, losowań: %1" and "RFC, draws: %1".

I show only the draw count and leave out the attribute and product errors, which keeps the header narrow enough for the column. That was the same reason for cutting the logit scale to four digits. The draw count is an integer, so no decimal-mark replacement is needed. A test should set the project to Rfc with, say, 100 draws and check both language texts. It should also confirm that logit still shows its scale and first choice still shows "Share".